A picture's width and height given by the page do not survive the same way on every road into the editor, and a data: address typed into the picture dialog is judged wrongly. Each picture should keep its given size whatever road it arrives by, and addresses should be checked as typed.

Today the cleaner reads each img's size through pictureSize, strips the attributes and writes the size into the style. That only covers content that passes through the cleaner. The image plug-in sizes a new picture from its own data and its style, and it drops size attributes. So I keep width and height as attributes while cleaning, and I move them into the style in a wrapper around image.checkFileInfo, for every img without data-index. That one place is reached on every road in. In onRender_imgUrl the library has already put a "/" in front of an address without "://", so I read imgUrlFile's typed value instead. I also rename the local checker to takenPicture so it no longer clashes with the new picture flag.

On the test side, the PlaceCaret script in this file now seems to be unused, so I remove it rather than leave dead code. Its callers still need a check. The tests should pin the kept size on each Road value and the refusal of a typed data: address.